Fork handling for the tree lock's owner mark is wrong for the thread that forks. If that thread holds a FastRedBlackTree's lock, for example while a block's __eq__ runs, the child process forgets it is the owner. A call back into the tree then waits on a lock its own thread holds instead of raising the usual RuntimeError, and the lock is never released when the method ends. The forking thread should keep its ownership in the child. Threads that vanished in the fork must still never be taken for live ones.

Today TreeLock identifies the caller with PyThread_get_thread_ident, and OwnerMark stores that ident together with the ForkEpoch value. held_by only matches when both the ident and the epoch agree. The epoch exists because OS thread idents can be reused. In the child, a new thread could get the ident of a thread that vanished in the fork and be wrongly refused. But the epoch voids every mark, including the one made by the thread that forked. So in the child that thread is no longer seen as the owner. A re-entrant call goes on to wait for a lock its own thread holds. The destructor's held_by check fails, so it returns early and neither clears the mark nor releases the lock.

I want an id that is never reused, even across a fork, and that the forking thread keeps in the child. The id of the interpreter's thread state fits. I'll add pyglue::current_thread_id() returning it as a uint64_t, and store 0 for "no owner", since these ids start at 1. OwnerMark then drops the epoch and compares ids only, and TreeLock's me_ becomes uint64_t. The reader count still needs the epoch, because the threads it counts really are gone in the child. PyThreadState_GetUnchecked probably needs a recent Python, so the supported versions need a look. A test should fork from inside a block's __eq__ while the tree lock is held. In the child, a callback into the tree should raise RuntimeError rather than hang, and the lock should be free once the method returns.